Before sending a GRBL job, a user cannot see where the burn will land on the machine's bed, or whether it fits inside the machine's travel. The View menu should offer a "Working area..." window. It should draw the job to scale on the machine's travel and say whether the burn is inside or beyond the travel. The window should stay current as the scale, placement, output settings or machine travel change. This matters because an oversized or misplaced job runs off the travel.

Today the form's SessionView callbacks react to changes. ScaleChanged moves ScrollBar1 and calls ShowScale. PlacementChanged moves ScrollBar2 and ScrollBar3. FootprintResized resizes Panel2. None of them tells anything outside the main preview where the job lies. The window itself is built in the menu code, as AreaWindow. What I need in this file is one place that renews it. I will add ShowWorkingArea, which returns early when AreaWindow is null, because the callbacks may fire before the menus exist. When OutputDialect() is GRBL, it passes GrblWorkingArea(State(), dialect.grbl) to the window. Otherwise it passes nullopt, so the window can explain that it only applies to GRBL. Scale, placement and footprint changes all call it. A dialect change probably goes through ChooseOutput, so that path still needs a look to make sure it renews the window too.

The travel comes from the machine's $130/$131 settings. SetMachineTravel clamps both axes to kGrblTravel's minimum and maximum and returns when nothing changed. Otherwise it calls ChooseOutput, so the settings stay one source of truth instead of a separate copy. Tests should cover these cases. The window's caption should show inside or beyond the travel as the scale, the slider position, the travel and a decimal place change. Out-of-range travel should be clamped. Switching back to the non-GRBL dialect should bring back the GRBL-only caption.